A report that has never been saved or loaded can take a parent by a relative name, such as "base.xml", and that parent is found in the current working folder. When the report is then saved into a different folder, the parent reference it writes probably does not point back to that file, so the saved report fails to open its parent from anywhere else. The saved file should name the parent relative to its own location, the way the reader resolves it, so it reopens with the inherited objects intact.

The inheritance tests already cover a child loaded from a file whose folder moves, and a "save as" into another folder where the parent is rewritten relative to the new file. Both cases have a file of its own to anchor the relative name. The case that still needs handling is a report built in memory. It calls SetParentReport("base.xml"), and the loader finds base.xml in the current working folder because there is no report folder to resolve against. When saving, the code that rebases the parent name probably starts from the report's own previous folder. Here that folder is empty, so the name is likely written unchanged, or rebased from the wrong place. The reader then looks for base.xml next to out/child.xml and fails.

My fix is to rebase from where the parent was actually found, not from where the report used to live. The name written should be relative to the new file's folder: for a parent in work/ and a child saved in out/, that is "../work/base.xml". I could write an absolute path instead. But the existing test where the parent follows a moved folder shows that relative names are the intended form, so I keep them relative. I still need to check what happens when no relative path exists, for example when the two files are on different roots. I also need to confirm that the folder used is the one from load time, not whatever the working folder is at save time.

The test switches the working folder to work/ and restores it through a scope guard from ScopeGuard.h, so the restore happens even if an ASSERT fails. It then builds the report silently, asserts that Memo1 was inherited, and saves to out/child.xml. After restoring the working folder, it checks that the XML contains ParentReport="../work/base.xml". Finally it reopens the file from outside work/ and expects no errors and Memo1's text to be "base".